The model rewriter decides which files an output may never replace by reading global run state: the open run log and the loaded transformation file path. Callers such as the fuzz harness cannot say which files belong to the run, and tests must set and clear globals. The caller should pass the run's files explicitly, and the fuzzer should build its default groups without depending on test-support helpers.

Today CModelRewriter takes only a source path and a destination folder. Its private ProtectedFiles() builds the list of files an output must never replace: the source, the open run log, and the transformation file. The last two come from globals such as theLog and g_strLoadedTransformFile. The fuzz harness pulls in support/ModelTestSupport.h only to get MakeDefaultGroup. That helper wraps a quiet log around a long run of setters. I am moving those defaults into DefaultTransformGroup in the transform file loader, so the fuzzer includes transformfile/TransformFileLoader.h and calls it directly. Each of its five groups starts from that default and then gets its own match, substitute and scale.

The constructor gains a CProtectedFiles argument, and the rewriter keeps its own copy with the source added. I prefer this to keeping the globals and resetting them in TearDown, because the dependency becomes visible at each call site. The fuzzer has no log or transformation file to guard, so it passes an empty CProtectedFiles() to both rewriters. The important edge case is the final check. A destination of the source's own folder with substitute "*" must still throw CException even with an empty run set, because the source is always added. Every other caller, in tests and in the batch code, needs updating as well. Tests should pin down that a file is refused only when it is in the passed set or is the source itself.